The per-printer context class is called `CCommonUtil`, and the NV engine is called `CCommonNv`. Neither name says what the thing is. Every reader of the CLI config output, the handheld wizard, the memory-switch manager pages and the tests has to work out the meaning. The types should have descriptive names, used the same way everywhere, so the code reads clearly. Behaviour must not change.

This header declares `ConfigToJson`, `ConfigLines` and `ConfigReport`. It forward-declares `context::CCommonUtil` and takes it by const reference as the printer whose firmware decides which fields are reported. The class is really the connected printer's context: it holds the link, the pending port settings, the firmware version, the model name and the version text. I am renaming it to `PrinterContext`. `CliContext::MakePrinterContext` already uses that word, so the new name matches how callers talk about it. I chose a plain rename over a type alias because an alias would leave the misleading name alive and spread across the code. The forward declaration stays, so this header still does not need the full context header. The only edits here are the forward declaration and the three signatures.

The same rename has to reach every user. That means the implementation of these functions, `FactsOf` in the manager pages, `IdentifyFailureCause`, the handheld `WizardContext` and the NV launcher lambda, and the CLI printer session that holds a `unique_ptr`. It also covers the test rig, the fuzz harness and every include of the old header path. The NV engine gets the same treatment in the same change, becoming `NvEngine`. I should grep for any leftover `CCommonUtil` or `CCommonNv` references. Nothing changes at runtime, so the existing tests only need the rename to compile and pass. No new test is needed.